Each video track's decoder is told at construction how many pictures to decode past the read position, and that number never changes. The same fixed lookahead therefore applies whether the player is playing or just showing a paused frame or a seek target, so decoders can work well ahead when nobody needs it. With several video tracks, a jump in time makes each track start over only when the compositor reaches it, one after another, instead of all together. The lookahead should be settable per request, and all tracks should be able to start decoding a new time at once.

At present `TrackFeed` takes `ahead` and `behind` in its constructor and keeps `ahead_` as a const member. `pictureAt` finds `time` in the window through `locate`. When the answer is `Lookup::restart` it sets `restartAt_`, clears the window, resets `cursor_` and `ended_`, and notifies. `holds` only reports whether the window covers a time. The pipeline probably calls `pictureAt` on each track in turn, so the restart for the second track is not set until the first track's picture has arrived. That puts the tracks' start-up latencies end to end, and the fixed `ahead_` prevents the caller from decoding less while paused and more while playing.

I make `ahead_` a mutable member under `mutex_`, starting at 1, and `pictureAt` takes `ahead` on each call, clamped to at least one as the constructor used to clamp it. The constructor keeps only `behind`. The restart block moves into `restartUnlessHeld`, which is called under the lock. `pictureAt` uses it inside its wait loop, and a new `prepare(time)` uses it too. `prepare` takes the lock, skips the work when `failure_` is set (the failure is left for `pictureAt` to rethrow), and returns right away. The caller can then run `prepare` on every feed before waiting on any of them. `holds` goes away because `prepare` takes its place. Per-call `ahead` is better than a setter, because the value is tied to the request that needs it. The decoder thread has to read `ahead_` under the mutex from now on, and I should check that `run`/`decodeNext` already do.

On the pipeline side, `gather` gets a `playing` flag so it can choose the lookahead, and the `kDecodedAhead`/`kDecodedBehind` constants there go away. For edge cases: `prepare` for a time the window already holds, or one just ahead that counts as `wait`, must not throw away decoded pictures, and calling `prepare` twice for the same time must not restart twice. Tests should check that `ahead` of zero still decodes one picture, and that after `prepare` on two feeds both decoders run before either `pictureAt` is called.